The window keeps the tab group and the highlighted tab as digit strings, "0", "1" or "2". Every user compares them against string literals or converts them back and forth. They should be plain integers throughout, so comparisons are simple, cheaper and can't be mistyped.

Right now buildSearchTree takes the tab group as a const QString& and picks its numbering base by comparing it with QLatin1String("2"). Group 2 gets base 10 and anything else gets 1. The same string test is repeated in the tab-group helpers and in TabActions, and WindowState is where tabGroup defaults to "1" and highlightedTab to "0". Some places even call toInt() on them. Changing tabGroup to an int in WindowState makes the string parameter here wrong, so the signature has to become int in both the header and this definition, and the comparison becomes tabGroup == 2. Keeping a QString overload would only preserve the conversions I want gone.

The mapping stays as it is: group 2 means base 10, every other value means base 1. That includes the -1 that groupOfArea now returns for no area. Other places still need updating. The bookmark file still stores text, so writing needs QString::number and reading needs toInt. The showTab callbacks take an int. Any caller of buildSearchTree must pass state.tabGroup directly. A test should check that group 2 starts numbering at 10 and groups 0 and 1 at 1.